The serial port test checks the failed handshake result by building the expected string from the library's own error constant. That only proves the code agrees with itself. The test should pin the literal status callers see when the device is gone.

Today the test arms an EIO failure on the modem-lines call through `calls.Arm`. It stores the result of `flow(HandshakeXonXoff)` in a local and compares it with `std::to_string(kErrorDeviceNotConnected) + " 012 6"`. If someone renumbered that constant, the test would follow the change and still pass. Yet the number is what a caller or a log reader actually receives. So I want the expectation written out as "1167 012 6", like the neighbouring checks "0 000 -6" and "0 012 6", which are already plain literals. I assume 1167 is the device-not-connected code the current build reports, and I should confirm that before relying on it.

The local `failed` serves no purpose, so I fold the call straight into `EXPECT_EQ`. I add a short comment saying the device is gone, because a bare 1167 means nothing to a reader. The trailing " 012 6" must stay the same: after the failure the XON/XOFF settings are still the ones read back. This fits the other test tidy-ups going on, such as sharing `Slurp` and the locked `Copy` helper.